Today the program can only be started to show its main window. 设置 and 收入历史 can be reached only from inside it. A user should be able to open them directly with `korvane --settings` or `korvane --history`, for example from desktop entry actions, even before any capture. That must work whether or not a copy is already running.

The single-instance header today only knows one thing a later start can want. claim() takes no arguments. reachRunningCopy(patient) asks the copy holding the lock to show its window, and the holder emits showRequested(). A second start therefore cannot say "open settings" or "open history". I give the header a StartRequest enum with Show, Settings and History. I add startRequestOf() to read it from the arguments, ignoring anything after --webEngineArgs because those options belong to the engine. The request goes through claim(request), defaulting to Show, and through reachRunningCopy. The signal becomes requested(StartRequest). I use a single signal carrying the request rather than one signal per window, so the socket message and the connection stay uniform.

The startup code has to pass the parsed request into claim. The running copy raises the main window and then opens the asked window. A fresh start opens it after the event loop begins. The socket write and read in the implementation probably need a look, to see how the request is encoded. The test should cover both options, with and without a copy already running, and check that the window becomes visible.